The per-character signal type (SNR and fading level) is declared in the trial record header as `SentSignal`, tied to history. The tone side describes the same thing, so the type should live with the tone code under one shared name. Every user, including these tests, must follow.

Today the trial record header declares `SentSignal`, an optional SNR and a fading level in dB, which `TrialRecord::Signals` holds one of per outcome. The encoder and decoder, the CSV export, the history writer and reader, the drill window's `SignalsOf`, and several tests all spell that name. The header's comment already points to a tone header for where the conditions come from. So the type belongs with the tone code, and a rename to `CharacterSignal` in a new `tone/character_signal.h`, included by the trial record header, lets both sides share it. I'm choosing a clean move over a type alias, so no two names linger.

In this test file the change is mechanical. The helper that builds an on-the-air trial and the CSV table's row struct both name the old type. The field order stays the same (SnrDb, then FadingDb), so brace initialisers elsewhere keep working. The existing CSV and encoding tests are what should pin down that behaviour is unchanged, including an Extra's signal saying nothing.